From the live home screen, the wheel card, the snap-decide entry and the adventure (scout) entry lead nowhere. The home action factory builds the games and the bracket but returns nothing for these three tools. Each should open its screen. The wheel card opens the decision wheel with its own random options. Snap-decide hands its chosen options to a wheel. The scout's picks spin on a wheel that uses the scout's title, share subtitle and accept-winner callback. Every one of these wheels should offer the option workshop behind "Add Option", tinted in the active theme's tertiary colour.

Right now the tool-screen factory in `makeHomeActions` captures `history`, `cosmetics`, `analytics` and `shares` by reference. It switches on `HomeTool` and builds the game screens and `BracketScreen`. Any other tool falls through to `default` and gets `nullptr`. So `HomeTool::wheel`, `snapDecide` and `adventure` produce no screen, because nothing constructs them.

Three call sites need a `WheelScreen`, so I'll add one helper in the anonymous namespace. It takes the `HomeServices`, the option list, a decision type string and optional `WheelScreenSettings`. It fills `settings.optionWorkshop` with a lambda that calls `runOptionWorkshop` using `QColor::fromRgba(cosmetics.activeTheme().tertiary)`. Then it builds the screen with `WheelScreenServices` from history, analytics, the audio singleton, shares and cosmetics. Writing the screen construction inline three times would invite drift, for example one path forgetting the workshop. The workshop lambda captures `cosmetics` by reference and reads the theme at call time. That way a theme change after the wheel opens is still respected. It also assumes the cosmetic service outlives the screen, which the existing reference captures already assume.

The snap-decide and adventure screens create their wheels later, from callbacks. Those callbacks need the whole `HomeServices` bundle, so the factory lambda has to capture `services` by value alongside the existing references. The inner callbacks capture it by value too. I'm assuming `HomeServices` is a copyable bundle of references. That's probably true, given the members are bound as references and `services.shares` is read from it, but it's worth a check.

For the wheel card I pass an empty list, because the wheel seeds random options itself, with decision type "wheel". Snap-decide passes its options through with type "snap". The adventure path copies `onAcceptWinner`, `title` and `shareSubtitle` from the `AdventureWheelRequest` into the settings, and uses the request's own options and decision type. That keeps history and analytics labelled by the scout's category and not a fixed string. `AdventureScreen::Services` also takes optional audio and share pointers, which I set from the singleton and `services.shares`.

Tests should check these points. Each of the three tools now returns a non-null widget of the right type. A wheel opened from snap records decision type "snap". The adventure wheel carries the request's title and invokes its accept callback. Wheel screens opened this way expose the workshop hook. The new wheel-screen tests already drive the spin flow with a fake stage, so they can cover the history and analytics side.